A property widget works out its column count by checking what kind of board its parent widget is. This ties the widgets layer to the control-panel and dashboard view classes. It also means a widget built before it is parented gets the wrong rule. The column rule should depend on the board it is built for, and widgets should no longer depend on the views.

Right now columnsFor reads parentWidget() and uses qobject_cast against ControlPanelView and DashboardView to choose a WidgetGeometry::Board. It falls back to Other when there is any other parent and to None when there is none. That is why the widget code includes views headers. It is also why a widget built and then added to a board is laid out by the "no parent" rule. A cleaner fix is for the caller to say which board. So build takes a Board argument, and columnsFor takes it and no longer reads the parent. Each board type answers with its own kind(): PropertiesView gives Other, and ControlPanelView and DashboardView override it. I'm keeping the cast-free path instead of a virtual on the parent inside the widget, so the widget no longer needs to know about its parent at all.

Every caller of build must now pass a board. On-board rebuilds pass propertiesView->kind(). Widgets built before addWidget pass None, which matches the old behaviour since they had no parent then. The test fixture passes board->kind() when showing and None for loose widgets. GraphView moves under widgets/, so the includes in the tests change. Tests should check that a rebuild keeps the same controls and the same number of targets, and that button dressing still holds when the board passed is None.